The scroll-thumb test in the widget draw tests is hard to read and to keep up. Each check of the thumb takes a pair from a helper, unpacks it with structured bindings or std::tie, and then runs two or three separate tolerance comparisons. The fractional case checks the thumb only through a formula and a sum rather than naming the values expected. I want every thumb check to read as one line that states the expected drop and length as short decimal text, including the fractional case's actual values. A failure should then show both numbers at once. The other presentation tests are moving to the same style.

The helper `thumb` in `WidgetDrawTest` draws the menu twice. It keeps only the "rect" draws, expects exactly a track and a bar, and checks that the track spans the menu height and that the bar shares its x position. It returns a `std::pair<float, float>`: the bar's drop below the track's top, scaled by 400, and its length, scaled by 32. The test then unpacks that pair three times, once with structured bindings and twice with `std::tie`, and each time follows with two `EXPECT_NEAR` calls at 1e-3. That is why `<tuple>` is included.

The problem is noise, not a wrong result. Each case spends three or four lines to say one thing: the thumb sits here and is this long. The fractional case is the weakest. It checks the drop as `10.5f * 21.f / 31.f` and then checks only that drop plus length equals 10.5, so the reader never sees the numbers. Other presentation tests are moving to comparisons that fold several values into one string, using `PresentationTest::digits` from `presentation/Near.h`. I want this test to match them.

I'll make `thumb` return a string "drop,length" built from two `digits` calls joined by a comma. Judging by how the expected values read, `digits` probably rounds to about three decimals and drops trailing zeros, so 42.0 reads "42". I should check its exact rounding before writing the expectations. Each case then becomes a single `EXPECT_EQ`: "42,18" for the cursor on row 9, "0,18" for row 0, and "7.113,3.387" for the fractional menu. The 7.113 comes from 10.5 × 21 / 31 ≈ 7.1129. The 3.387 is 10.5 × 10 / 31, which is the rest of the track. That value shows the thumb stops exactly at the track's end, so the separate sum check is no longer needed. I'll put the 7.113 arithmetic in the comment so the number isn't magic. The `EXPECT_FLOAT_EQ` on `fractional.scroll()` stays.

I considered keeping the pair and comparing it against an expected pair, or building a `std::vector<float>`. Both compare floats exactly, and these values come out of matrix arithmetic, so exact equality is fragile. Rounded text keeps a tolerance of roughly the same size as the old 1e-3. It also prints the whole thumb when it fails, which `EXPECT_NEAR` on each part does not.

One edge case: when the draw count isn't 2, the helper used to return {0, 0}. It will now return an empty string. The size `EXPECT_EQ` still reports the real cause, and the empty string can never equal an expected "drop,length", so the failure can't pass silently the way a zero drop could have matched "0,…". The text-origin check between the cases stays as it is.

With the `std::tie` calls gone, `<tuple>` is no longer needed and should go, and `presentation/Near.h` must be included. The in-helper checks on track height and bar x stay as `EXPECT_FLOAT_EQ`. The test should pin the three thumb strings and the scroll of 21, and nothing else needs to change in this file.